Today vantor's Invocation carries raw `std::ostream` pointers for standard output and error. They default to null, so any run that forgets to set them dereferences nothing. Output also passes through C++ stream buffering. I want each run to write its results and usage straight to the process's standard output and error, always valid and with no extra layer in between.

Right now Invocation holds `std::ostream* out` and `err`, both defaulting to nullptr. CommandExecution::out() dereferences `*invocation_.out` without a check, and emit() writes with `out.write(text.data(), size)` and then calls flush(). Correctness therefore depends on every caller wiring up the pointers. Each write also goes through a stream buffer that has to be flushed by hand. I'll replace the pointers with OutputChannel values built on STDOUT_FILENO and STDERR_FILENO. A default Invocation then writes directly to the real descriptors, and there is no null state to guard against. I'd rather do this than keep the ostream pointers and add null checks, because those checks only cover up a missing setup.

The header needs <unistd.h> and OutputChannel.h, and it no longer needs <ostream>. CommandExecution::out() returns `const OutputChannel&`. emit() takes one and sends the pretty JSON plus its newline in a single write. writeUsage gains an OutputChannel overload that builds usageText plus '\n' as one block. The ostream version stays for now, so I should probably check whether anything still calls it. Any code or test that currently sets `invocation.out` to a stringstream also needs a look. A test should confirm that emitted JSON and the usage text each arrive as one complete block, ending in a newline, on the intended descriptor.